Several test sources no longer match the project's formatting style. Some statements run past the configured line width, and others are wrapped even though they would fit on one line. The parameterized tokenizer and parse-error tables and the session parsing test in this parser test file are among them. This makes a formatting check, or any run of the formatter, produce noisy unrelated churn, and reviewers see layout noise mixed into real changes. The file should be brought in line with the formatter's output, with no change to what any test checks or how it is named.

The parser test file holds a parameterized tokenizer suite, a few parse tests and a table of error cases. The tokenizer suite is built from TokenCase entries, each with a name, an input line and the expected tokens. The error table uses ErrorCase entries with a name, an input and an expected message. The logic is fine. The layout is not what the formatter produces. The one-line body of TEST_P SplitsTheLine fits the configured width, yet the formatter splits it. The TabsSeparate and CommentAfterWords entries and the parse call in SessionStartsFromTheDefaults are too long for the configured width. Other entries go the other way: EmptyQuoted, EscapedQuote and the rest keep the line on the same row as the name, which the formatter would split. UnknownMethod is wrapped even though it fits on one line.

I fix this by running the project's formatter over the file instead of adjusting lines by hand. Hand edits would drift again, and a formatting check only passes when the output matches the tool exactly. The tool's choices are sometimes surprising. It packs the Blank and CommentOnly cases onto a single line, and it breaks right after the opening brace for TabsSeparate and CommentAfterWords while other cases get one argument per line. Tidying those by hand would make the file differ from what the tool emits, so I accept its output as it is.

The edge cases that matter here are string literals. The inputs contain escaped quotes, a raw string with backslashes, tabs and a trailing carriage return. A reflow must move whole tokens and never split or alter a literal. The formatter only moves whitespace between tokens, so the raw strings and escaped sequences stay byte-for-byte identical. The lambda that turns a test case's name into the test name is untouched. Test names, and so any filters that select cases by name, stay the same.

Other test files have the same problem and get the same treatment. The executor tests have an over-long MessageDlg call, a one-line useDatabase override and an ElementsAre list that the formatter repacks. In the scripted platform tests, the InputText case now expects an unqueued request to accept the proposed text, recorded in acceptedTexts, with no failures. That is a behavioral expectation, not layout, and it goes with a change in the platform itself. I keep it apart in my head from this purely mechanical pass, because nothing in the parser test file should change meaning.

This work needs no new test, because it adds no behavior. The check is that the same set of tests is still registered under the same names and that every expectation still holds. I can confirm this by building and running the suite and comparing the test list before and after the reformat. Running the formatter a second time should leave the file unchanged, which shows the file now matches the configuration.

One risk is a configuration mismatch. If my formatter version or settings differ from the ones the project's check uses, I could reflow the file into yet another layout. So I run the formatter the way the project's tooling invokes it, from the repository root so it finds the project's style file. I also look over the result to make sure that only whitespace and line breaks moved.